Some source lines in the picture box and table surface widget code run past the project's line-length limit or cram whole function bodies onto one line. The formatting should match the project's style so the code reads consistently and formatter checks pass. Behaviour must not change.

In PictureBox, innerSize builds its QSize in one long expression, and the second line of the comment above resizeImage is overlong. resizeEvent is a one-line inline body that only calls resizeImage. TableSurface::resizeEvent has the same one-line form and calls mForm->Form_Resize(). The wanted layout wraps the QSize arguments so the height term sits under the width term. It wraps the comment at a word boundary and gives short function bodies their own braced block on separate lines, like the other methods in these files.

This is purely a layout change. The std::max clamps, the 2 * borderWidth() subtraction and the calls inside the resize handlers stay exactly as they are, so no test needs to change. The check is that the build still succeeds and that the formatter reports no further differences in these files. Other files probably carry the same patterns and still need a look.